With a placed sink, the stitched chunks' own output is currently written by whichever thread is free. On our benchmark machine, a two-processor virtual machine writing to a tmpfs, this measures slower than having the stitching thread write alone, since two writers to one file take turns in the kernel. Shared writing should become opt-in and off by default, while tests can still exercise it.

Today hand_to_writers queues a speculated chunk's stretch for placed writing whenever the sink is placed, there are at least two threads, and the stretch stays within max_track_length. Workers and the stitcher in wait_for also take queued writes before claiming new groups. My plan is a boolean in conversion_tuning, defaulting to false and documented with the measurement behind it, and an extra condition on it in hand_to_writers. When the flag is off, every stretch goes out in order on the stitching thread. I prefer this to dropping the feature, because the feature may still pay off on other machines. I also want claiming to come before taking writes in both work and wait_for, so speculation isn't held up by writes.

Tests that depend on workers writing now need to turn the flag on. That means the pipeline convert helper sets it whenever the sink is placed, and so does the callback-exception test. Since writes now yield to claims, a worker probably only writes once every group is claimed. So the refusing-sink test should refuse worker writes in the third output and expect outputs 0 and 1 finished, with song at 2. It should still skip the check if no worker wrote the last output.